Converting call arguments in the extension module costs more than it should on the hot path. Nearly every call converts a text or byte-string argument, and those conversions are out-of-line calls even when the argument is an exact str or bytes. Integer arguments go through the full index protocol and take a new reference even when they are already plain ints. The fast conversions should be cheap enough to be negligible per call, with identical results and identical error messages for wrong types, out-of-range values and non-integers.

Today `unsigned_index` always calls `PyNumber_Index`, which hands back a new reference that is released at once, and only then reads the value with `PyLong_AsUnsignedLongLong`. For an exact int that detour does nothing useful, because the object is already its own index. I'll test `PyLong_CheckExact` first and read the value straight from the argument. Only other objects, such as bools, int subclasses and `__index__` implementers, go through the protocol, and the `Ref` stays empty unless it is used. The negative-value, overflow and `max` checks read from whichever object results, so the errors probably come out the same.

The text and byte views (`text_view`, `to_text_view`, `bytes_view`, `to_bytes_view`) are tiny functions in this file, so every caller pays a call just to do a pointer comparison. I'll move their bodies into the header as inline functions, with the unlikely branches marked. Moving them means deleting the definitions here, or they would be defined twice. The one cold part, building the "expected str, got …" message, becomes an out-of-line `raise_not_text` marked noreturn, cold and noinline, so the error text and `type_name` stay out of every caller. `to_text` and `to_bytes` stay here; they copy anyway, so inlining them gains nothing. The exact-type test still comes before the subclass test, as the comment in the current code explains.

Callers need no change, since the signatures are the same. A test should cover plain ints, bools, int subclasses and `__index__` objects against the limit at both ends, plus negative values and non-integers, and check each error type and message. It should also check that a str subclass and a bytes subclass are still accepted, and that a non-str still gets the exact "expected str, got T" message.